When the updater's download of the new program fails its checksum, or the new program cannot be started, the update window runs the same four cleanup-and-report steps, written out twice. The two copies can drift apart, and any future failure path would need a third copy. The failure handling should live in one place, so that every failed upgrade deletes the copy, shows the same status, records the failure and tells the user the same way.

In TForm4::Get1DoneFile there are two early-exit failure branches. One handles a downloaded file that cannot be read or whose Sha256Hex does not match updater.programDigest. The other handles the shell "open" call not returning platform::kOk. Both run the same steps: DeleteCopy(), set Label2 to program.msg[94], set updater.outcome to update::UpdateOutcome::Failed, and call updater.Tell with a message, program.msg[2] as the title and ui::Icon::Error. Only the message text differs between them.

I'll add a member, TForm4::UpgradeFailed(const std::string& text), that runs those steps in the same order and takes only the message. Each branch then becomes a single call followed by its existing return. Inside the helper I reach the updater through program.updater rather than the local `updater` reference, but both point to the same object, so the behaviour is the same. The order stays as it is: the copy is deleted and the label updated before the dialog, so the user sees a clean state while the error is up.

The header needs the new member declared, probably as private, since only this form uses it. I keep the message strings word for word. The checks themselves don't change, and the success path still goes on to program.app.Terminate(1).

A test should drive both failure branches. For each one it should check that the copy is gone, Label2 shows msg[94], outcome is Failed, and Tell received the right text with the msg[2] title and the error icon. It should also check that Terminate is never reached on either branch.